Renaming or backing up an item whose new name differs from the old one only by case misbehaves outside plain ASCII. Names like "Photo_été.jpg" and "Photo_ÉTÉ.jpg" are not recognised as the same name, though a disk that ignores case holds them as one. The check should follow Unicode case rules, so accented, Cyrillic, full-width and other letters are treated the same way A and a are.

In renameFile, renameFolder and the number search in RenameEngine::backupCopy, I test for "same name but for case" with RunTime::sameText. When it says yes, the rename returns true at once, or the backup candidate counts as taken. My guess is that this comparison only folds ASCII, or does something like a 32-apart trick that could also pair "@" with "`". In either case É/é, Ж/ж or a Deseret letter made of a surrogate pair would not count as the same name. I will not change RunTime::sameText itself, because other callers may depend on how it behaves now. Instead I add a named helper, sameButForCase, next to the other name utilities. It uses QString::compare with Qt::CaseInsensitive, which folds one character at a time. The three call sites then use it.

The helper has limits that should be written down. "ß" and "SS" stay two names, since full folding would change the length. e and é differ, and so do hiragana and katakana. The tests should check every ASCII letter in both directions, the non-letter pairs that sit 32 apart, accented, Cyrillic, full-width and capital-sharp-s cases, a surrogate pair, a prefix, and two empty strings.